The firmware-file checks carry a lot of repetition, and it is getting hard to keep the wording consistent. Every refusal message spells out "the firmware file" and the quoted path again, and both "cannot open" cases copy the same advice about checking the path. The region-coverage count also visits every address of the image one at a time. I want the code tightened so it is easier to read and change. Every message the user sees must stay word for word the same, and the inside and outside coverage counts must not change for any region.

Today `DescribeRefusal` builds `name` as just the quoted path. Each case then writes its own prefix: "cannot open the firmware file ", "the firmware file ", or "reading the firmware file ". Both open failures end with the same tail, which is the dialog text in brackets followed by "; check the path and that you may read the file". When a sentence is repeated ten times, one copy eventually drifts from the others. So I move "the firmware file '" into `name` itself. Each case then starts with `name`, or with "cannot open " or "reading " in front of it. I also keep the open-failure tail once, as `unreadable`, built from `said`. I still append to `name` piece by piece, because the comment about g++ 12's false -Wrestrict warning still applies.

The risk here is changing user-visible text, so I check each case against the old string. ProbeFailed becomes "cannot open " + "the firmware file 'p'" + ": " + the error text + " (dialog)" + the advice, which is the same sequence as before. The same holds for OpenFailed, BadSignature, EmptyFile, both DefectiveRecord branches, both MissingEndRecord branches, ReadError, and the default "was refused". Only the line wrapping in the source changes.

`FileErrorText` is a four-case switch with a numeric fallback. I turn it into a small constexpr table of code-to-meaning pairs with a loop and the same fallback "error N". Then the meanings read as data, and adding one is a single line. This is a linear scan over four entries, so cost does not matter. It needs `<utility>` for `std::pair`.

`CoverageOf` walks every index of the `kImageSize` bitset and tests each written bit against [start, start + size). It computes the end in 64 bits so the sum cannot overflow. A bitset can answer this with whole-word operations instead. Shifting right by `start` moves the region's first address to bit 0 and drops everything below it. Shifting left by `kImageSize - size` then pushes every bit at or past `size` off the top. What is left is exactly the written bits inside the region, and `count()` gives `inside`. `outside` is then `written.count()` minus that. Clamping `size` with `std::min` handles regions reaching past the image: `above` becomes 0 and nothing is cut, which matches the old behaviour where `end` simply exceeded every address. This needs `<algorithm>`. I could have kept the loop and stopped early, but that is still per-bit work and no clearer.

Edge cases need a close look. When size is 0, `above` equals `kImageSize`, the shift clears everything, and `inside` is 0, as before. A `start` at or beyond the image size shifts everything out, which is defined for bitset shifts, so `inside` is 0 and every written bit counts as outside, matching the old loop. When `start + size` runs past the end, the right shift has already dropped nothing relevant, and the clamp keeps all the shifted bits. I return `Coverage` by aggregate initialisation as {inside, outside}, so the member order in `Coverage` still needs a look to be sure inside comes first. The casts to `std::uint32_t` assume the counts fit, as the old increments did.

Tests should pin the exact refusal text for each `LoadOutcome`, including both DefectiveRecord forms, the CR-only MissingEndRecord form, and the numeric fallback of `FileErrorText`. For coverage, they should compare against a brute-force count for size 0, a region at address 0, a region ending exactly at the image end, one extending past it, a start beyond the image, and an empty bitset.